The platform layer's read-only source for the game's pack files is named after "data sources" in general, which blurs it with the player's own files such as settings and replays. Name it for what it serves, the game pack, and move every user to that name so each read is clearly from the pack or from the player's files.

Today the pack is reached through `platform::DataSource`, with `FileDataSource` reading from a folder and `MemoryDataSource` holding bytes put into it. The main program builds a `FileDataSource` over `files->data_dir` and checks the archives. Tests and this rig build in-memory sources from `fixture::pack_files()`. The main program also includes a header for file I/O beside the data source header. The generic name does not say whether a source means the shipped pack or something the player writes, so I am renaming the family to `PackSource`, `FolderPackSource` and `MemoryPackSource` in its own header. I am not adding aliases, because they would keep the vague names alive.

This is a mechanical rename, so behaviour must not move. The `put`, `read`, size-limit and error-kind behaviour stays as it is. In this test rig only the include and the shared pointer type change. Every other user also has to switch: the test game, the fuzz helpers, the script and archive tests, and the main program. The existing data-source tests move with the header. They should keep pinning that the folder and memory versions read alike, including the too-large error, which is enough to show nothing drifted.